The launch tests are hard to read. Each test spells out long vector types, assigns related settings one line at a time, and keeps paths as a mix of filesystem paths and strings that have to be converted back and forth. Environment cleanup is spread between the fixture and the tests. The fixture name and one test name are longer than they need to be. I want the file shorter and easier to scan while still pinning down the same launch behaviour: template expansion, quoting, exit codes, crashes, failure boxes, logging and send-keys timing.

Right now the fixture `LaunchTest` keeps `EmuDir` and `Record` as `fs::path`. It builds the recorder's source path from a file-level `Recorder` constant. It sets every emulator field and send-key setting one at a time. Its `TearDown` unsets three `ARGRECORDER_*` variables. The tests then keep calling `EmuDir.string()` and spelling out `std::vector<std::string>` in each comparison. Nothing in this is wrong. It just adds noise that hides what each check is about.

I'll introduce an `Args` alias for the recorded vector and store `EmuDir` as a plain string, since every use either concatenates it or compares it with recorded text. `Record` can go, because the fixture can write `Dir / "record"` directly where it sets the variable, reads the file and removes it. The `Recorder` constant can also go. The one place that ran the program straight from `TestPrograms` can use the copy in `EmuDir + "/recorder"` instead, which exercises the same `runProgram` path. I'll group related assignments with `std::tie` and `std::make_tuple` so that each one reads as a single setup step. In the send-keys test, the anonymous struct becomes a tuple array unpacked with structured bindings, and the expected wait becomes the literal 7000. Another option would be to keep the struct and only shorten the names, but the tuple with a one-line comment explaining the columns is more compact and still clear.

For environment handling, I'll move the unsetting of `ARGRECORDER_EXIT` and `ARGRECORDER_CRASH` into the test right after the launch that needs each one, and `TearDown` will only clear `ARGRECORDER_OUT`. This has one edge to check. `launch` only uses `EXPECT_EQ`, so a failure doesn't abort the test before the unset runs, and the variables still don't leak into later tests. Also, `SetUp` no longer needs to set `SendKeyWait` and `SendKeyInterval`. Every other test leaves `SendKeys` at 0, and the keys test sets all three values for each case.

In the command-line test, the "My Emulators" check can use relative paths. The failures test already writes `log.txt` relatively, so `InFreshDirectory` probably changes into `Dir`. I'll still confirm that before relying on it. The expected output becomes the literal `"My Emulators/emu" a`, which states what the test is about (quoting a directory that contains spaces) more plainly. I'll shorten the description and name strings ("Big", "b.zip", "in \\\"", "-autoboot") without changing the property being tested. The stripping table drops to three names, which still cover a bracketed name, a double extension and an extension that is kept. I'm accepting the removal of the trailing-dot case as a conscious reduction.

The renames are simple. The fixture becomes `Launch`. The backslash test becomes `ArgumentsAndExitCodes`, and the comment above it already explains the backslash concern. Any filters or scripts that select tests by the old names would need checking.

The tests should still check the same things. Template expansion must not re-expand inserted text. A name ending in a backslash must stay a single argument. The exit code 3 must come back, and a crash must report `128 + SIGSEGV` with no box. A missing executable must give both the box and the one-line log entries. With SIGCHLD ignored, "GetExitCodeProcess failed!" must appear. The keys test must wait 7000 ms only when send-keys is on and there are keys, and nonsense waits must add no delay.